When several headings marked not-last-item follow one another, the pagination goes wrong. The first heading can stay at the bottom of a page while the heading after it moves on and leaves it behind. A run of such headings, together with the item after it, should move to the next page as one unit whenever it fits there. A run too long for any page should fill its pages normally instead of leaving only one or two headings per page.

Today `KeepWithNextFails` sets up a `CqvTrial`, tries the kept item with `TrialStarts`, and then follows only a short stretch of what comes next. In a run of headings the trial stops after two more. Each heading in the run later runs its own keep check and may decide to leave the page. When it does, the first heading has already been allowed to stay, and it ends up orphaned. So the trial for the first item has to cover the whole run. It should follow every chained sibling, using `TrialPosition` for each start, until the first sibling that is not not-last-item decides the result. A sibling that finishes having placed nothing, such as a bound block with no data, decides nothing, and the one after it should be tried instead. Simply removing the limit is not enough. A run taller than a page would then move forever, one heading per page. So when the trial fails on the current page, a longer run must be tried again as if on an empty page. That needs a new helper next to `TrialPosition`. If the run does not fit there either, it stays and fills the page. Runs of up to two following kept items behave as they always have.

The test sets a 45mm page with "f", N headings, and "after". With 4 headings, "f" is left alone on the first page and the rest move together. With 12 headings, each page is filled and "after" shares the last page with the final headings.